The rule for whether the selected patient may be consolidated (the admission number must be numeric, since OPD visits are refused, and it must not already be consolidated) lives only inside the toolbar's Consolidation command. Other screens that start a consolidation need the same check, each with its own wording, and should refuse the same cases.

Right now `consolidate` first calls `selectedAdmission(s)`, which probably both loads the selection and refuses anything that is not an admission. It then asks `s.isConsolidated(gSelectedIDNum)` and informs "The patient has already been consolidated" before opening frmConsolidation modeless. Both checks are private to the toolbar's anonymous namespace, so another caller would have to copy them. I will pull them into one public function in the app namespace. It reports whether `gSelectedIDNum` is numeric and not yet consolidated. The caller supplies the lookup as a callable and words both refusals. That lets a caller without `ToolbarServices` reuse it.

The toolbar then calls `s.GetSelectedData()` and passes its own texts. The OPD refusal "Sorry, you are not allowed to use this option to OPD" is shown with the Critical icon. The header needs `<functional>` and a declaration with the refusal struct. A test should pin down three cases. A non-numeric ID gets the first refusal, returns false and never calls the lookup. A consolidated admission gets the second refusal and returns false. Otherwise the result is true and no message is shown.